Two test sources each carry their own identical copy of a helper that plays a real match to its end from given codes and per-player shots, with a fake clock advancing after each round. The copies can drift apart, and new tests that want a played match would copy it again. Tests should share one definition of this helper. This test file also includes the button and outline-label widget headers twice, which is clutter to clean up.

In this test file, `playedMatch` sits in the anonymous namespace. It builds a `GameEnvironment` on the `FakeClock` and makes `drawCode` cycle through `codes` using a shared counter. It creates the manager with one game per code, calls `codes()`, and then, while `gameState().isPending()`, has each player take their shot for the round and advances the clock by `secondsPerShot`. The rendering tests hold the same body word for word. I'll move it into a shared `playedmatch.h` and include that from both files. I won't keep one copy and expose it from a test file, because these are separate test sources. The signature and behaviour stay the same, so the callers don't change.

The shared header needs the includes the helper depends on, probably the game manager, environment and fake clock. It must also not leave the definition in an anonymous namespace in a way that clashes. If the header is only included once per test binary, an inline or namespaced free function works. While I'm in this file's includes, I'll drop the duplicate `button.h` and `outlinelabel.h` lines, since both still appear once further down. Existing tests that play matches should produce the same results.